During the clear sequence (the finale animation), the messages it writes to the first status panel can be wiped or hidden. A toolbar or menu hint, or one left over from the button just pressed, replaces or covers the text, so the player misses the messages. While the engine's loop runs, those messages should stay visible.

Today every QStatusBar::messageChanged goes straight into statusPanels_[0]. So any hover hint, and the empty message that follows it, overwrites whatever the clear sequence just put there. The hook in playClearSequence sets the panel text and repaints only that label. If a temporary status message is still up from the button that started the finale, the status bar draws it over the panel, so the text is probably never seen. I plan to guard the messageChanged handler with pump_->active(), so hints are ignored while an engine loop runs. The InputPump filter should also swallow QEvent::StatusTip, so no new tips arrive in that time. In the hook, I clear any message first and then repaint the whole status bar, not just the label. That way the cleared message really disappears when the text is set.

Related: waitInput calls processEvents with a 50 ms limit. I'm told that with a limit it does not wait at all, so I'll drop the limit to let it sleep. A test should check that hovering a toolbar item during the finale leaves the panel text unchanged. It should also check that hints work again once the pump is inactive.